Page Setup lets the user pick a paper size and an orientation, but only the margins are kept once OK is pressed. The next print uses the printer's own page, and the preview shows that page too. Reopening Page Setup goes back to the default paper. Someone who picks A5 landscape gets neither the print nor the preview they asked for. The paper and orientation chosen in Page Setup should be remembered, like the margins, and used for every later print and preview. They should also be shown again the next time Page Setup opens.

Today RunPageSetup builds a millimetre QPageLayout with 20 mm margins and a 1 mm minimum, then runs the dialog. On acceptance it rounds the chosen margins into Margins and drops everything else the dialog returns. RunPrint copies the form's printer page layout and applies SetupDesignerPrinter, so the page size comes from the form's printer and not from the user's choice. The preview's ShowDocument lays out against its own FPrinter, so it has the same gap.

I'll keep the choice in a new Paper member that sits next to Margins. It holds a QPageSize and an orientation. A default-constructed QPageSize is invalid, and I can use that to mean "nothing chosen yet, leave the printer's own page". It saves a separate flag, and it means every path that applies the paper has to check isValid before touching the printer. I'll put that check in one helper, ApplyPrintPaper. RunPrint calls it after SetupDesignerPrinter, and the preview's ShowDocument calls it on FPrinter, so print and preview cannot disagree. In RunPageSetup the layout is seeded with the stored size and orientation before the dialog opens, only when the size is valid. The page size is given the same 1 mm minimum margins. After OK, Paper is set from the printer's page layout, next to the rounded margins.

Other places need to follow. The preview's Enter and ShowDocument, and the EnterPreview entry point, have to take the paper. The caller that opens the preview probably needs to pass the stored Paper through, and I still need to check that. Tests should pin down four things. With no paper chosen, the printer's page is left alone. An accepted dialog stores its size and orientation. Reopening Page Setup starts on the stored paper. Print and preview both get the chosen size and orientation.